Starting the daemon reports success too early: the parent exits with 0 right after forking, before the child has taken the pid lock. A start that fails because another instance holds the lock still looks successful to scripts and service managers. Also, anything another user leaves at the lock path (a file, a link, a fifo) stops the daemon from starting, when it should simply be replaced.

Right now `detach` forks, and the parent prints the child's id and exits 0 straight away. The child then closes every descriptor and moves on, so it has no way left to tell the parent how startup went. `takePidLock` opens the path with O_CREAT and O_NOFOLLOW and gives up on a link or on a file owned by someone else. I'll open a close-on-exec pipe before forking and copy its write end above the standard descriptors, so it survives the /dev/null replacement. The child's two close_range calls skip that copy. `detach` returns it, and the new `reportStarted` writes a byte once the lock is held.

The parent polls the read end with a bound and retries on EINTR. EOF from a dead child, or no answer at all, gives exit 1. Without detaching, the value is -1 and reporting does nothing. The caller probably has to keep that descriptor and call `reportStarted` after `takePidLock`, and that still needs a look. For the lock file, I open it nonblocking so a fifo cannot hang the open, and unlink and recreate exclusively for a few tries. Tests should cover three cases: a held lock gives parent exit 1, a normal start gives 0, and a foreign file or link at the path gets replaced.